Station texts come out wrong in some cases. In feet-and-inches units the remainder is rounded in feet before it is printed in inches, so the inches lose their precision. When the custom station length has more decimals than the chosen precision, the remainder of a negative, counted-up station is rounded twice and can be off by one step. The step to the next station can also be missed when the remainder prints as the full length. Each remainder should be rounded once, as it is printed. Separately, the error log sites of this module should stop being tied to hard-coded source line numbers.

In `FormatStation` today I take the rounded distance `along` and split it into a station count and a remainder. The remainder `rest` is `fmod(along, length)` rounded to `precision`, in the station unit. If it rounds to `length` or more, I move to the next station and zero it. After that, for `kStationCustomUp` with a negative distance and a positive rest, I add one station and set `rest` to `RoundTo(length - rest, precision)`. The omit-zero test compares `fabs(rest)` against `kZeroTolerance`.

That gives three faults. First, for feet and inches the remainder is printed by `LengthInUnitText` in inches, but I round it in feet to `precision` decimals first. The inches part is therefore rounded at the wrong scale. Second, in count-up mode the remainder is rounded, subtracted from `length`, and rounded again. When `length` has more decimals than `precision`, that double rounding can land one step off. Third, the carry check runs before the count-up flip, so it tests the remainder in the wrong direction of counting.

My plan is to keep `rest` unrounded while I work it out. I compute `within = fmod(along, length)` once. If the station counts up from a negative distance and `within` is positive, I step to the station beyond and take `length - within` as the remainder. The example in the comment still has to hold: -45.5 with L = 20 is station -3 with 14.5. Then I round exactly once, the way the text will be printed: `rest * printedScale` to `precision`, where `printedScale` is 12 for feet-inches units and 1 otherwise. If that printed value reaches the station length at the same scale, I carry to the next station and zero `rest`. I scale the length by `(1 - kZeroTolerance)` so that a remainder just under the length, as floating point leaves it, still carries. The carry goes in the direction of counting, so I subtract a station in count-up mode and add one otherwise. The omit-zero check must use the same printed rounding, so "omit" matches what the reader would see as zero.

I could have kept the old structure and only moved the feet-inches scaling into the existing `RoundTo` calls. That would still round twice in the count-up path. Doing the direction flip first and one rounding afterwards removes that whole class of error.

There are edge cases to check. In count-up mode a `within` just above zero gives a remainder of nearly `length`, which then prints as the full length and carries back. The result is the plain station, with no spurious extra station. A `within` just under `length` becomes a tiny remainder that prints as zero. A zero `within` skips the flip entirely.

The logging part is independent. This file and its siblings each define `kModule` and integer "line" constants for their `KOR_ERR_AT` calls, and the tests assert those pairs literally, for example 756 and 592. I replace them with `KOR_LOG` and named sites from a shared `LogSites.h`, such as `kFormatLengthUnit`, `kFormatAngleRange` and `kFormatAngleUnit`. The other unit files get the same treatment. The tests then compare against `test::Sites({...})` with these names instead of numbers. I still need to confirm that header and helper exist with the names I use.

The tests should pin the count-up example, plus a feet-inches case where the inches need their decimals. They also need a length with more decimals than the precision, a remainder that prints as the full length in both directions, and omit-zero on a remainder that only prints as zero.